The management window's contact page fills in the sex the way the add/edit dialog does: "男" for sex 1 and "女" for anything else. A contact with no sex stored therefore shows as female, and saving the page writes that back. The page should show "男" only for sex 1 and "女" only for sex 2. Otherwise it should tick neither, so it saves back exactly what it was given.

Today contactDialogForm copies the record's texts and sets male for sex 1 and female for everything else. That is the intended default for the dialog, where a new contact starts as male. The contact page reuses that mapping, so a stored 0, or a stray value such as 7, comes out as female. Then sexOf turns it into 2 on save. I will add contactPageForm and leave the dialog alone, because its existing test pins the male/female-for-anything-else behaviour. The new function builds on contactDialogForm for the texts and the empty-record case. When a record exists, it only overrides the two flags: male is set when sex == 1 and female when sex == 2. The header comment should say this.

The test should pin several cases. With no record, the page gets empty texts with male ticked, the same as the dialog. For sex 1, 2, 0 and 7 the texts must be kept and the flags must match. For sex 0 to 2, sexOf of the page form must return the stored value. A stored 7 round-trips to 0, not 7, so that check is limited to the valid range. Where the contact page is built, it probably needs to call the new function. That still needs a look.